This file is still wrapped to the project's old, narrower line width. Since the formatting rules were widened, short one-statement functions, constructor initializers and method signatures here sit split across several lines, where the formatter now keeps them together. Running the formatter on this file churns lines unrelated to whatever is being edited, and that noise buries real changes in review. Bring the file in line with the current formatting rules, together with the related networking sources. Behaviour must not change at all.

Right now the session manager source is laid out for a narrower column limit. `serverError` and `answerKey` each spread a single return statement over three lines. The `KVHTTPSessionManager` constructor puts its `HTTPClient(std::move(baseURL))` initializer on its own line. `GET`, `POST` and `taskWithRequest` wrap their parameter lists one or two parameters per line. In `failLater` the lambda passed to `fnd::DispatchQueue::main().async` is broken open around its one-call body. None of that is wrong, but it no longer matches what the formatter produces.

The cause is the project's formatting configuration, which probably now allows a wider line and short bodies on one line. Sources that have not been reformatted since then show a diff as soon as someone runs the formatter. I want to settle that in one pass that touches only layout, so later behavioural changes to this file arrive with clean diffs. The same drift is in the class header, in the HTTP client source and header, in `KVHTTPRequest`, and in the data task source. I'll reformat those together so the networking layer is consistent, rather than leaving half of it on the old layout.

I'll let the formatter decide every break rather than joining lines by hand. Hand-editing would only create a third layout that the next formatter run rewrites again. It also means I accept its choices where they look odd. `GET` and `POST` still keep `Completion completion` on a continuation line, because the whole signature doesn't fit even at the wider width, while `taskWithRequest` now fits on one line. In `failLater` the break moves to just after `async(`, with the capture list and body together on the next line. I won't touch any expression, capture or order of statements. The `generation` logic, the `usesAnswerCache_` key choice and the early-failure path in `GET` all keep the same tokens.

The edge cases to watch are the ones where reflowing could change meaning or readability. The lambda's move-captures of `completion` and `error` must stay exactly as they are. Comments must not be rewrapped into different wording. The anonymous-namespace boundaries must stay put. In the other files the risky spots are the unbraced `if`/`else` in `onMain`, which the formatter now puts on single lines, the nested ternary in `modelMismatchError` and the ternary in the `partialFile_` initializer. I'll read each of those after formatting to confirm the conditions and branches still pair the same way.

A test can't see layout, so the point is that every existing test of the session manager, HTTP client and data task passes untouched. That covers cached-answer reuse, the failure-later path and POST without the cache. What would pin this down going forward is a formatting check in the build that fails when the formatter would change any of these files. That stops the drift from coming back the next time someone edits them without running it.